The import command in the shell's menu lists does nothing today. Choosing an import never asks for a file, never imports anything and never refreshes the windows. The check that should guard an import always refuses it. The wanted behaviour is this. An import is refused, with a message, while some open window holds a record that is new or changed and not yet stored. Otherwise the user picks a text file, and that file is imported with the chosen import's number and device. A failure is reported with the file's name, and the main windows then show the result.

At present the three entry points are stubs. ImportAllowedNow always returns false, ImportCommand has an empty body, and ImportFileAsk returns 0 as if the user had cancelled. So the import entries in the function and import lists reach a dead end. Nothing explains the refusal, and no file dialog ever opens.

The guard first. An import writes records, so it must not run while a window is editing one. I walk the window table from WinFirst to WinLast and skip windows that are not open. I look at WinRecState, where state 1 is a new record and state 2 is a changed one. On either state I show text 1553 and refuse. This gives a reason instead of a silent no. ImportCommand calls the guard first. It then puts the run parameters into ReportParams, the way a report run would: SelWinType 0 for no selection window, ReportNumber as the import number, and OutputKind as the device. The reader probably takes its parameters from there. I skip that write if ReportParams is null instead of crashing. After the file step I call WindowType1Refresh, so the main windows pick up what was imported. I considered refreshing only when the import succeeded. That is a possible refinement, but a refresh after a cancel does no harm.

For the file I use the platform's DlgFileOpen. The filter offers all files, *.TXT files and files with no extension, and index 2 makes the TXT entry the default. The dialog requires the path and the file to exist. I redraw afterwards, since the dialog can leave damage behind. The path goes to the reader as a PString, so a name longer than PStringMax is treated as a cancel rather than cut short. An empty result also counts as a cancel. ImportFile returning nonzero means failure. I then show text 9887 with the path, so the user knows which file was refused, on top of whatever the reader already reported.

Tests should cover these cases. An open window in state 1 or state 2 blocks the import and shows 1553. Other states, and windows that are not open, do not block it. ReportParams holds 0, the number and the device before the dialog opens. A cancelled dialog returns 0 without any message. A failing ImportFile returns 0 and shows 9887. A success returns 1. The refresh runs whenever the guard passes. I still need to check that ImportFile's signature and its meaning of the second argument fit a call with 0.